Several X11 tests each carry their own way of launching a throwaway Xvfb server, with or without openbox, plus their own child-process check helpers. These copies have drifted apart in names and behaviour. The desktop soak test and its siblings should use one shared X server helper, so the test support code stays consistent.

The soak test starts its game child against an Xvfb server. It builds a morvale_testing::X11Server("1024x768", true), which comes from the win32_window test folder, and calls useIt() in the child before it sets the input script and redirects output. A separate display test spawns Xvfb by hand. The box tests already use a server with use(), running() and managed(). So there are at least three versions of the same idea. The X11 window tests also repeat finish and CHILD_CHECK. I want to settle on one XServer in tests/support/x_server.h that takes a screen size and a window-manager flag and offers running() and use().

In this file that means a new include, the XServer type in both startGame and the test, and use() in place of useIt(). The skip message stays "no Xvfb or openbox on this machine", because running() is probably false when either Xvfb or a requested openbox is missing. That is also why the box tests no longer need their separate managed() check. The other callers move over in the same step: the window tests, the display test (through a unique_ptr built with default arguments) and the box fixture. The test should still pin the same thing: resident memory stays flat after the first minute, and the test skips cleanly when no server comes up.